A mistyped `-diaglevel:` value, such as `-diaglevel:warn`, is accepted without complaint today. The run goes on at some level the user never asked for. It should instead stop with a clear fatal message and the usage text.

Separately, when the program is ended by SIGTERM or by Ctrl-C outside a run, the diagnostics file is left unterminated and unreadable. It should stay well-formed and record why the program ended.

In the argument loop, each `-diaglevel:` value is upper-cased and passed straight to `DiagStream::LevelFromName`, and any name is taken. The diagnostics stream does not exist yet at that point, so nothing can be reported there. I keep the five valid names (FATAL, ERROR, WARNING, INFO, DEBUG) as the reference and remember the offending argument. After the banner, next to the existing `argc < 2` check, I write a FATAL entry naming that argument and listing the five levels, print the usage and throw 2 like the other usage errors. A test should pass a misspelt level, expect exit code 2 and find the argument text in the FATAL entry. It should also confirm that lower-case valid names still work.

For signals, once `currentApplication` is cleared I install the SIGTERM handler and point SIGINT at the handler that closes the XML file before re-raising. If SIGINT was already ignored, for example in a background job, I leave it ignored. Swapping in SIG_IGN to read the old disposition is the portable way to check this with `std::signal`. The handler side lives in the signals and diagstream files, where `EndBySignal` appends a closing line and `</Diag>` through a raw descriptor. A test should send SIGTERM and check that the file ends with `</Diag>`.